The instrument benchmark builds its own 24 MP test shot, has it taken, and feeds the focus instrument a run of extra shots by hand. Other benchmarks, such as one planned to time the map or peaking with a session under way, need that same setup. It should be shareable rather than copied into each one.

Today benchInstrument does every step itself. It writes IMG_0001.JPG with makeDetailedJpeg(Width24, Height24, 24), checks session.ready(), calls watchByHand, and checks that P_ImgLast has a picture. It then fills a TakenShot with that picture, the native path and figure "1234", calls focus.shotTaken for names counting up from IMG_0002.JPG, and spins processEvents until focus.isMeasuring() is false. I want ProgramSession to own that sequence. takeTestShot writes and takes the shot, waits for its map, and returns an empty string or the same fault text as now, so callers keep their fault() reporting. It remembers the shot's path in a new m_testShot member so later steps can name it.

addSessionShots(count, firstNumber = 2) hands over the shots and waits. The instrument bench keeps its RSS readings around that call unchanged. waitForMaps is public so callers can wait on their own. One edge: addSessionShots relies on takeTestShot having run first, since it reads P_ImgLast and m_testShot. A useful check is that the instrument bench's results and fault messages come out the same after the move.